The XLSX worksheet reader keeps its own rules where the other import formats share common ones. It has a private table that maps error text such as "#DIV/0!" to error kinds. It caps shared-formula masters with a local constant whose name ties it to CSV. When an import goes over budget, the refusal does not say which sheet or cell went over. I want the XLSX reader to use the shared error mapping and the shared per-import cell limit. I want budget refusals to start with the sheet and cell, so users can find the offending data.

The worksheet handler turns a cell of type "e" into an error value through the local `xlsx_error_kind`. That function scans a fixed list of eight Excel error strings, and any unrecognised text, such as #SPILL!, is kept as plain text. The project probably already has, or is gaining, a general `sheet_error_from_text`. Keeping a second table in the XLSX reader means the two can drift apart, so I am deleting the local one and calling the shared function. The fallback to plain text for unknown errors stays as it is. I still need to check that the shared function recognises the same strings, #GETTING_DATA included, so XLSX behaviour does not change quietly.

Shared-formula masters are capped by `kMaxCsvImportCellsForShared`, set to 65,536. The comment beside it argues that every master is a populated cell, so the cell limit already bounds them. The name wrongly suggests a CSV rule. The budget header now defines `kMaxImportedCells` (65,536, across all sheets and formats) and a separate `kMaxCsvImportArea` for the CSV grid. I am switching the map guard to `kMaxImportedCells` and dropping the local constant. The number is unchanged, so the comparison `shared_.size() < limit` works as before. I am keeping that explanatory comment.

`ImportBudget::admit` now takes a `where` string and begins its refusal with it. The handler passes `where()`, which presumably names the sheet and cell, as `admit_cell_input` already expects. Callers of `admit_text` elsewhere, and the ODS and CSV readers, need the same update. Tests should pin three things. An oversized XLSX import's error message starts with the sheet and cell. Each known error string still becomes its error kind. #SPILL! is still kept as text.